In the aerator catalogue dialog, when the current row's changes cannot be posted (for example a disc turned into an area with no length or width), moving to another row is refused. The list does not reliably stay on the edited row, though, especially after a mouse click, so it shows a different row than the form. The list should keep the edited row as its current and selected row whether the user clicked or used the keys.

Today the currentCellChanged handler calls MoveTo(row). When that refuses, it sets FLoading and calls setCurrentCell(previous, 0) to put the list back. That is enough for keyboard navigation. On a mouse press, though, the view changes the current cell and then goes on to select the pressed row after this signal's handler has returned. My reset gets overwritten, and the clicked row ends up selected while the form still shows the edited one. The previous row argument also only reflects what the view thought was current, not necessarily the row being edited.

I'll add ShowCurrentRowInGrid(), which takes the row from GridRow() and bounds-checks it against rowCount(). It sets the current cell with ClearAndSelect | Rows so both current and selection match, and it sets FLoading so the handler doesn't re-enter. On refusal I call it immediately and once more through a queued invokeMethod, which runs after the press has been fully handled. Blocking signals wouldn't help, because the later selection comes from the press handling, not from a signal.

A test should refuse a move both by clicking another row and by pressing a key. It then checks that the list's current and selected row is the edited one and that the form still shows that row's changes.